The play-screen drawing functions (background, panel and menu button) take the whole Game object and read match state from it. That makes them hard to call on their own, for example when measuring frame cost. They should be callable with only a canvas, a font and the values they display, with the screen looking exactly as it does today.

Right now DrawPlayBackground, DrawPanel and DrawMenuButton each take Game&. They reach into g.render(), g.canvas, g.font and g.metrics, and read g.match.level and g.match.session to fill in time left, score, lives and level. DrawPanel already gets the moves text as a separate argument, so half of its input arrives one way and half the other. The frame-cost measurement has to build a full Game just to time these calls. I'll pass a Canvas (it carries device and metrics) instead. For the panel I'll add a small plain struct with sandLeft, timeLimit, score, lives, level and movesText, all with defaults, so a caller can draw with an empty view. The background only needs the level number, so a plain int is enough there.

The header can then forward-declare Canvas and Font and no longer needs Game. The implementation includes the font header instead of the game shell. Callers need updating. The play pass should build the view from the Match, including board.MovesText. The measurement code can pass a default view, which shows "--" where it used to pass "12". The main menu is getting the same split between state and drawing at the same time. A test should check that TimeLeftText stays unchanged and that a default view draws without needing a Game.